The statistics row layout (the column order, names and widths of cdsDados) is written out separately in the import module and in the server. Nothing keeps the two copies the same, so a change to one can silently break what the client sends or reads. The module's view of these rows should come from the same single definition the server uses. The column order itself stays as it is today.

Today the import module's `dados` namespace lists its own column indexes, CDFILIAL = 0 through QTEMAIL = 10. The server has its own `Column` enum with the same order, plus a `kColumns` table of names, text flags and widths. The table builder also spells out the cdsDados fields by hand. These are three copies of one layout. The server's copy is the one the stored data follows, so a drift in the module would go unnoticed until rows came back misaligned. Now that the client talks to the server over the network with its own connection settings, the layout is part of that wire protocol. It belongs in a shared protocol header that both sides include.

I'll move the enum, `ColumnDef`, `kColumns`, `kColumnCount`, `kTextColumnCount` and `kObjectName` into `platform::net::protocol`. The server header will re-export them with using-declarations, so existing server code keeps compiling. I could have made the module include the server header directly, but that would tie the client to server internals. In this file I keep the `dados::` constant names, because callers already use them, and each one will now equal the protocol enumerator. The `intermediario` namespace has its own layout and stays local. The table builder will derive cdsDados from `kColumns`: texts become String fields with their width, and numbers become Double fields. A test should check that cdsDados field names, types and sizes match `kColumns` in order, and that each `dados::` index matches its protocol enumerator.